When a picture's file changes size between a stopped partial load and the next load, the loader frees the old bitmap and makes a new one without holding the entry lock. The interface thread may be painting from the old rows at that moment, so it can read freed memory. It can also read the new sizes paired with the old rows and run past their end. Reloading a changed file must never pull the bitmap out from under a painter. The painter must always see rows together with the sizes they were made for. No arena may leak.

Today `Alloc` reads `heap_` and compares its stored width, height and decoded width with the current ones. When they match it returns, so a stopped load carries on in the same arena. When they differ it calls `FreeBitmap` right there, on the loader thread. The header says rows are to be read only under the entry lock, but the loader does not hold that lock here. `PaintBuffer_t::DrawPicture` takes `Rows()` and then `Width()` and `Height()` under the lock, and nothing stops the loader from deleting that arena in between. There is a second fault. The sizes are separate atomics that follow the file, so even without a free the painter can pair old rows with new, larger dimensions and index past the rows it holds.

My fix for the first fault is to stop freeing in `Alloc` at all. The old arena goes onto a retired list with a compare-and-swap push, and `heap_` is swapped to the new arena with `exchange`. Only `FreeBitmap`, which runs under the entry lock or with the entry owned alone, deletes the current arena and then drains the whole retired list. I could have had `Alloc` take the entry lock around the free instead. That probably means the loader stalls behind painting, and it adds a lock-order question I would rather not open on the loader thread. Deferring the free costs only some memory until the next release. A list rather than a single slot covers a file that changes more than once before any release.

For the second fault each `PictureHeap` records its own rows pointer beside the sizes it already stores. A new `Bitmap` accessor returns the rows, width and height from one heap, so they always belong together. `DrawPicture` uses it in place of `Rows()` plus the atomic sizes. The header comment explains why the accessor exists and that the caller holds the lock.

Lifetime edges need care. The loader may run `Alloc` after `Release`, leaving a fresh arena or retired ones behind. So the destructor calls `FreeBitmap` once the loader thread has been joined, while still paused. The same-size reuse path stays as it is, so a resumed load keeps its arena and retires nothing. `memoryHeld_` goes on describing only the current arena. The header comments for `Alloc` and `FreeBitmap` need updating to say that replaced arenas are retired and freed later.

The test sets up the exact race. A partial load of a 1200×900 file is stopped, and its rows are taken via `Bitmap`. The file is rewritten as 600×400, and a high-priority holder parks the loader after it makes the new bitmap. `Bitmap` must then report 600×400 with different rows. The old rows must still be readable, with the fill value 0x2104 at the last pixel (row 899, column 1199). After the load finishes, `Release` must leave no bitmap, and deleting the entry must free everything.